Importing a sound as a new untitled file in a folder the user can only read fails with a vague write notice. It should say plainly that there is no permission to write the work files in this folder, as a change or a conversion there already does.

When a change or a conversion fails to write, WriteFailedText in the editor code works out the cause. If no work file already shows the current directory takes them, it makes kEditFile and throws it away, and reports the folder message unless the create worked or hit pc::kDosDiskFull. The import path never does this check. So when an untitled import fails to write its work file in a read-only folder, it shows only the general import write notice.

I will move the probe into the work-files code as WorkFolderRefusal. It returns the folder message, or "" when the folder takes a work file or only a full disk was in the way. WriteFailedText keeps its disk-full fallback on top of that. ImportSound swaps the notice only when it is kImportWriteNotice and this is not an insert, since only the untitled work file goes into the current directory. The read-only folder test gains a WAV import that must show the folder message, and $$EDIT.VOC must still be absent afterwards.